When a component is pasted into a schematic, it does not behave like a freshly placed one. It keeps the lines it lands on intact instead of cutting its gap into them. Parallel lines do not follow it either. Pasted and grid-copied contacts therefore end up sitting on top of unbroken wires. Pasted components should be treated exactly like components placed by hand.

Separately, writing a transfer file before the editor has started, while the paper has no valid format yet, overwrites the drawing's own format. The file should keep its own format in that case.

In `elBauteil`, a component's record is inserted with either `TzEinfuegenRoh` or `TzEinfuegen`, and nothing else happens to the lines it sits on. Hand placement goes through `BefBauteil`'s `C_ZB`/`C_ZBW` case. That case splits lines between the previous and current positions, applies every contained `C_UNT` break via `UnterbrechungSetzen`, and then continues the parallel-line recording with `MflFortsetzen` and `MflAufnahmeEnde`. Paste skips all of that, which is why gaps are missing.

I don't want to copy that block a second time, so I'll pull it into a shared `BauteilLueckenSchneiden(b, vor, nach)` and have both places call it. `BefBauteil` passes `befVor` and `befAkt`. In the paste path there is no "after" state, so I compute one by running `BefZerlegen` on a copy of the start state. Cutting must happen before the object itself is inserted, so it doesn't split its own lines. The insertion still goes through the Roh or normal variant depending on `mitDaten`. `MflFortsetzen` runs only when `MflAn()` is true, but `MflAufnahmeEnde` runs unconditionally. The grid copy feature (`MarkierteAnreihen`) pastes through this path, so it gets the same behaviour.

In `ZeiDateiSchreiben`, `ZeiFormatSetzen` is applied unconditionally. I'll guard it with `BefFormat(BefFlags()->papier)` so that a paper setting that is not a format leaves the file's own format in place.

A test should paste a contact from a library onto a line and check that the line now has the gap. The grid test should check cell positions and that the transfer file is removed afterwards.